Typing a date with a two-digit year in the reference-rate dialog always means 20JJ. So "27" means 2027, a future day for which there are no rates. A two-digit year should mean the most recent year up to today that ends in those digits, so that in 2026 "27" means 1927.

ChooseRate parses the typed date with CCalendarDate::FromGerman(dateText). The header comment says a two-digit year is 20JJ, with no sense of what today is. The date header now wants FromGerman to take today and read "TT.MM.JJ" as the last year up to today's year that ends in those digits. ChooseRate already holds today, which it puts in choice.asked, so it can pass that on. The parsing could be fixed inside ChooseRate instead, but then every other caller of FromGerman would keep the 20JJ reading. The rule belongs in one place. A test fixture also builds kToday with FromGerman, and it now uses FromIso so it does not need a day of its own.

While editing, I also wrap the missing-currency assignment in CString. baseRate ? value : base gives a string_view, and probably choice.missing should not depend on an implicit conversion. A test should check that "26" and "27" map to 2026 and 1927 when today is in 2026. It should also check that a year equal to today's year stays in this century.